When a run fails or ends incomplete, the reason is sometimes never printed. This happens when a message box with the same text was muted or left out by the quiet rule: the session counts it as already shown. A failure should print exactly once, and only be skipped when that same text really was the last thing written.

Right now CRunSession records m_strLastMessage from CConsoleHost::MessageShown. CConsoleHost::MessageBox emits that signal for every box, even when m_bMuted is set or the quiet rule leaves the box out. So a box that never reached stderr still counts as "printed". When Fail or EndIncomplete then gets the same reason, it stays silent, and the user sees nothing. The session also misses any message written straight through CConsoleOutput::Message, so it has no true idea of what is on screen.

The only place that knows what was actually written is CConsoleOutput. I'll have Message remember its text and offer IsLastMessage. The session then asks the output, and MessageShown goes away, along with the session's copy of the string. Since MessageShown is removed, any other listeners need a look too. The comparison is only against the most recent message, so any other message written in between makes the failure print again, which is what I want. A test should check two things: a quiet or muted box with the failure's text still lets the failure print once, and a printed box followed by the same failure adds no second line.